The engine's curve-fit, regional-curve and stabilisation workspaces each hold on to a console pointer. They are created lazily on the first call and then re-pointed at each call's console. Because of this, storage depends on which call came first, and a stale console can end up being used.

Workspaces should be sized once by the engine's capacity. Each fit should report on the console it is called with. The test helpers should work without patching engine internals.

Right now `Engine::run` emplaces `work_.fits` and `work_.rcs` on the first call, passing `io.con`, and then rewrites the `con` members on every call. `rbar_phase` does the same for `work_.stab`. `SeriesLane` binds its fits to its own console when it is built. The test access helper copies the fits setup by hand before `entry`, because `through_standard_rbar` bypasses `run`. The real problem is that a long-lived buffer stores a pointer to a short-lived, per-call console. I could keep re-pointing more carefully, but that still leaves the hidden coupling. Worse, a thread lane and the engine console could still get mixed up.

My plan is to drop the console from `StabWork`, `CurveFitWork`, `RcsWork` and the spline work. The `Engine` constructor will emplace all three workspaces from `ny` and `build.batch`. The console becomes an explicit first parameter of `stabit`, `stabit1`, `spline`, `spline2` and `curvefits`, and an explicit parameter of `sf_series`. Lanes then pass `lane.con`, and redo runs pass `c.io.con`. The RCS path and any other callers of these routines still need checking. In the test, `StabWork` will lose its console argument, and the two stab calls will take `sc.con`. The manual emplace in `through_standard_rbar` can then go. Tests should check that the stabilised output is unchanged and that spline messages land on the console that was passed in.